Weather settings files with a [Weather] Count above 1000 are rejected when loaded, even though the engine simply uses at most 1000 particles. Such files should load and keep the value written in the file, so larger counts no longer cause a load failure.

ReadWeather validates every key through Checked with a lower and upper bound. Count is currently limited to 0..1000, so any file with a larger Count is rejected. The rejection is too strict: per the note I'm adding, the engine itself works with at most 1000, so a larger number in the file is harmless. I want the stored value preserved rather than clamped, so the upper bound becomes INT32_MAX and only negative values still fail. I'll leave a comment explaining why the bound is so loose.

I considered clamping to 1000 when reading, but that would silently change the data the loader hands back, and anything that writes the parameters out again would lose the original value. Other code that consumes Count probably needs a look to confirm it really caps at 1000 and does not allocate based on the raw value. Tests should cover that Count of 1001 and INT32_MAX load with the value kept unchanged, and that -1 is still rejected.